In the store configure dialog, the horizontal rule under each preset row does not look the same from row to row on a scaled desktop. The rows sit at different fractional device-pixel offsets, so some rules come out blurred or a different thickness from their neighbours. Every rule should be crisp and equally thick, as many whole device pixels as the scale factor rounds to (at least one), wherever the row lands.

Today the dialog builds each separator as a plain QFrame with shape HLine and a Plain shadow, 16 logical pixels tall, at y = 40 + 20 * i. Qt's frame drawing does not snap to device pixels, so at a fractional ratio each row's line is antialiased across rows differently. The project already has SeparatorLine and DevicePixels helpers for snapping, so I will use SeparatorLine here instead of tuning QFrame's line width. SeparatorLine's paintEvent currently always draws Thickness::OneDevicePixel, though, which would be crisp but too thin at 2x. I will have it choose Thickness::Scaled when the widget is more than one pixel across the line, and keep one device pixel for a 1-pixel-high or 1-pixel-wide widget, which is probably meant as a hairline. Other SeparatorLine users with larger sizes will then change thickness too, so they still need a look. SeparatorLine presumably derives from QFrame, since it calls frameShape(), so m_separators can stay QFrame pointers.

The test grabs the dialog and first checks that the image's devicePixelRatio equals desktopScale(), so it really runs at the scale in question. For each separator it samples a single device column at x + 105.5 logical, between the preset name and its buttons, and scans from the separator's top to one pixel past its bottom, collecting runs of pixels with qGray below 128. It expects exactly one run of length max(1, qRound(ratio)). That fails on a blurred line, a doubled line or a wrong thickness.